Recording a prepayment does not check whether the operator still holds the charging right as it is currently stored. If an administrator revokes that right while the clerk stays logged in, the clerk can keep taking prepayments. The operator's stored charging right should be checked at the moment the prepayment is recorded, and the prepayment refused if the right is missing.

Today `record` for prepayments opens a transaction and takes the payment advisory lock. It then refuses if the charge date's day is closed and if no 客户资料 row has the given 联系地址. After that it adds to the balance. Nothing looks at the operator's rights as the 登陆 table holds them now. Any right check happens only earlier, probably from the rights captured at login. The ordinary payment path, imports, year change, SMS send and arrears deletion are all moving to a check against the stored right, so prepayment should follow.

I call `storedRightRefusal` with `operatorName` and the charging right's column and position. I do it inside the transaction and under the lock, before the closed-day check, and return its message as a Kind::Refused refusal. Placing it there means a revocation committed before the lock is taken is respected. A test should revoke the charging right in 登陆 and then record a prepayment. It should expect a Refused outcome with the right message and no balance change. A second test should show that an operator who holds the right still succeeds.